Some PDFs from the wild have a page whose object is garbled in place, while the cross-reference table still points at it. For such a file the catalogue build should still count every page, convert all the pages it can, and finish the folder so it still opens. The damaged page must be reported by number, in French, with the converter's own reason that the page cannot be loaded, so the user knows which page failed and why. A regression test should lock this behaviour in so damaged files do not break whole builds or go unreported.

The existing test failingPageListedAtTheEnd covers a page that fails during conversion and checks that the build reports it, keeps the other pages, and still leaves a finished folder. It does not cover a structurally damaged page, where the page object is unreadable but the cross-reference still points at its offset. That case can go wrong at two points: counting pages, and loading the damaged page during conversion. I need to pin both down, so the new test calls CountPages directly (hence the include of CountPages.h) as well as running CatalogueBuild.

To build the damaged file I edit the work PDF in place. I find the second "/Type /Page\n", step back to the " obj" before it, and overwrite everything up to the next "endobj" with repeated garbage containing a control byte. The replacement is cut to exactly the original length so the xref offsets still line up. That is the point of the scenario: the object sits where the table says, but its body is unparseable. Rewriting the xref or removing the object would test a different kind of damage.

I expect CountPages() to stay at 3, because the page tree still lists the page. If it dropped to 2 the build would quietly skip the page instead of reporting it. The build must end with Result::Failed and failedPages holding only 2. The message must begin with "Cette page n'a pas pu être convertie : 2.\npage 2 : " and contain "la page 2 ne peut pas être chargée (", which carries the converter's reason. page1.swf and page3.swf must exist, page2.swf must not, and folderFinished() must stay true.

Whether counting and the converter already behave this way on such a file still needs a look. If either stops early, treats the garbage as fatal for the whole document, or reports a generic reason, then the page-counting or converter-command code has to change so a single unloadable page becomes a per-page failure with that wording. I check the message only by prefix and substring because the text in parentheses comes from the converter and may vary.